The large-file check always writes and averages a fixed 700-frame uncompressed 1920×1080 AVI of over 4 GiB. That makes it slow and disk-hungry when all I want is a quick check that the writing, averaging and comparing path works. I want to be able to pass the frame count on the command line, defaulting to today's behaviour when it is left out. Files of different lengths should be able to sit side by side in the same directory, so a short run never reuses a long one's file or the other way round. It must also keep building now that headers are included by their project-relative paths.

Today main accepts exactly one argument, the directory. It builds DIR/large.avi from a file-scope constant, frames = 700 (about 4.35 GB). It writes the file through ClipWriter with the rawvideo encoder and bgr24 pixels, cycling through seven patterns, and skips writing if the file already exists. Because the frame count is fixed and the file name carries no count, a smaller run is impossible. If I only made the count configurable, a stale large.avi of another length would be reused silently, and the comparison against the expected bitmap would then be made with the wrong frame count.

So I make the count an optional second argument, parsed with std::atoi and defaulting to 700. I put it in the file name as large-FRAMES.avi so each length caches separately. Usage now allows one or two arguments. A count below 2 is rejected with the usage message; atoi returns 0 for junk, so that case is covered too. The writer still writes to a ".part" file first, and the comment at the top has to describe the new argument and name.

The output path now ends in ".avi.part". ClipWriter most likely picks the muxer from the extension, so I pass an explicit avi container in its format options. Otherwise the muxer guess from ".part" would probably fail. I should check that the container field is honoured the way I expect. The includes also move to "app/average_video.h" and "samples/clip_writer.h" to match the project-relative include paths used elsewhere. To verify, a small run such as 10 frames should write, average and match quickly. The default run should still produce a file over 4 GiB, which the muxer stores as OpenDML.